Tar extraction keeps file entries, link entries and all their path handling in one large source file, which makes it hard to read and to change. Link handling should move into its own unit, while both kinds of entries keep the same path checks, the same refusal lines on stderr and the same overwrite rules. Extraction behaviour must not change.

The extractor currently prints refusals through `refuse`, which writes "<name>: refused: <reason>" and bumps `state.failedEntries`. Building the output path, creating parent directories and deciding whether an existing file may be overwritten probably also sit in that file today. Link code that lives in its own unit cannot reach those pieces or the extractor's state. So I am moving the parts that do not need that state into the path guard module. `printRefusal` only prints, and `refuse` keeps the counting by calling it, so each caller still decides what counts as a failed entry. `buildOutputPath` copies prefix plus name into a fixed buffer and refuses when `prefix.size() + length >= size`, which leaves room for the NUL. It then rejects a path whose directories below the prefix pass through a symbolic link, and that refusal names the built path rather than the entry. `mayReplace` allows a missing path, a directory or a symlink. Otherwise it asks `faccessat` with `AT_EACCESS` for write access and calls `perror` on failure. `makeParents` runs `mkdir` with mode 0777 on every prefix that ends before a '/' and ignores errors.

The new headers need `fcntl.h`, `unistd.h` and `cstdio`. Tests should pin down the exact refusal text for an over-long name and for a symlinked parent, that an unwritable regular file is not replaced, and that nested parents get created.